When a served machine keeps a serial device, the other machines configured on that device only say the port "is unavailable". They give no hint that another machine is holding it. Also, a served machine whose received punch could not be saved still reads "Listening". Operators should see which machine holds the device, and should see the failed save on that machine's icon.

Today `MachinePanel::markPort` sets the description to `missingText(port)` or `unavailableText(port)` and nothing more. So a machine whose device is kept by a served machine looks the same as one whose port is simply busy. The workshop already knows which served machine sits on a port through `servedOn(port, slot)`. I will give it a small helper, `servedHolding(slot)`, which returns that slot or 0 and guards with `machines().contains(slot)`. In the unavailable case I will append "served by <name>". The missing case stays as it is, because a missing port is held by nobody. In `servedText`, the Listening state should report "Punch not saved, retrying" while `served->unsaved() > 0`. I put this only under Listening because the receiving and sending states already say what is going on.

The test configures MC 2 as a server whose `MCFOLDER` is a nonexistent path, so that saving has to fail. It checks that the description reads "  ATTENTION\n\n  ttyFAKE0\n  is  unavailable\n  served by MC 2". It then delivers a small program and advances the clock one second. Finally it asserts that MC 2's label reads "MC 2\nPunch not saved, retrying".